The sheet stores each computed cell value in its value list by writing a line such as "A=2,5" and handing it to the list to compile. A finite value takes a long road only to read back to the same number, and it is slow on long chains of cells. I want a way to set a variable in the list directly to a finite number. It should work whether the name is new or replaces an existing variable or function, and everything that uses the name must then behave exactly as if the literal line had been defined. Invalid names and non-finite values must be refused.

Today, when Tabellenrechnung::ablegen puts a value into the value list, it builds the text name + "=" + genau(wert) and passes it to m_werte->definiere. That splits the line, parses it and compiles it, even though the result is known in advance. It is a single literal that reads back to wert. The list already has what it needs to skip all that: tfunktion's compiled form for a lone number is just a value with m_zahl set, and Tfktbaum replaces an existing entry in place so that its users read the new value. I plan to add Tfktbaum::setzeZahl, which either updates the found entry in place or appends a new one. A tfunktion::alsZahl fills in the same state that uebersetze leaves for a lone number. The entry keeps no text, so parameter and definition are cleared, and slotAktualisieren runs as it does for a replacement.

I am not going through definiere with a cached string because the cost is the parsing and compiling itself. Replacing the entry rather than deleting and re-adding it matters. Users compiled against the entry, such as B=A*2, F(X)=X+A and C=F(3)-A, must see the new value. D=A(7), compiled while A was a function, must now reach a variable.

There are several edge cases. Names must pass istName and also contain no blanks and only upper case, because definiere would upper-case the name from a line and I must not create an entry that no line could name. Infinite and NaN values are refused, so ablegen keeps the text route for non-finite values. Negative values and zero must behave like the literal, including sign. A very large finite value like 1E300 must also match. The mitschrift should still record the name, as it would for a definition.

The test should build two lists side by side. It covers values 2,5, -0,75, 0 and 1E300, and starts each from either "A=1" or "A(X)=X*9". Users of every kind are defined in both lists. One list then gets "A=" plus the text and the other gets setzeZahl. For A through E, fktberechnen must agree in success and value, and untersuche must agree in result and answer text. Invalid names "a", "2A", "", "A B" and the values HUGE_VALL and NAN must fail and leave the list empty. A brand-new name set by number must be usable by a later definition.